Diagram dispatch hard-codes each kind module (declaration, tree, text), so the central code must know every kind. Printed diagrams are also freed inside the kind's builder. Each kind should register itself with dispatch, and the dispatcher should own destroying printed diagrams.

Today diagNew, stDiagram and diag_freeKind switch on VIEW_DECL, VIEW_TEXT and VIEW_TREE and call each module directly. For the text kind, diag_freeKind calls text_diagDestroy inline. text_diagOpen assumes that after a printed build the record's diagram no longer exists, so the printing path frees it. The header comment for text_diagBuild says the same: in mode 2 the diagram is printed and destroyed. I want diag to hold a table of open, build and release functions per kind, filled by diagKindSet. text_diagInit would register text_diagOpen, text_diagBuild and a small release wrapper around text_diagDestroy.

Ownership has to move as well. diagNew now destroys a printed record after open returns, so the text printing path must stop destroying it, or it would be freed twice. The release wrapper has to cope with a null kindDiagram. I also need to document in this header that text_diagInit sets the kind's functions, and that text_diagBuild prints (text_diagPrint) and leaves destruction to the caller. Whether text_diagPrint itself still frees anything needs a look. A test should print a text diagram and check that it is destroyed exactly once and never listed.